The log settings window has two gaps in its tests, and possibly in behaviour. On a Linux desktop without xdg-open, clicking a log viewer icon should not fail silently. A box titled "Log Files" should say that "xdg-open" was not found and name the package that provides it (sudo apt-get install xdg-utils). When clearing a log folder and another program holds one of its files, that file stays. The person should then be told in a box that the logs were not all deleted, not only through the audit log. Both cases need tests that pin this down.

The FrmLogSettingsTest suite already covers the happy path. The viewer gets exactly the chosen path, the file dialog is titled "Log Files" and opens on the General Logs folder, and clearing asks twice before deleting. It says nothing about the viewer program being absent, or about a delete that partly fails. Ping gets a matching test for a missing x-terminal-emulator, so the aim is probably one consistent way of naming a missing external tool and its apt package. I need to check that the log window's open path reports a missing xdg-open through the scripted dialogs, with the "Log Files" title, and does not just log it.

To simulate a missing xdg-open I point PATH at an empty temporary directory, using a scoped environment variable so PATH comes back after the test. Unsetting PATH could behave differently across lookups, and a fake failing xdg-open script would test the wrong thing. The order matters: PATH is set before open(), the log file is written, and a file choice is queued. After clicking imgAudit I expect two dialogs. The first is the file chooser and the second is the error box. The assertions check substrings, "\"xdg-open\" was not found" and the install command, not the full text, so wording around them can change.

For the clear case, a HeldFile keeps the audit log open, and two Yes answers get past the double confirmation. The file must still exist afterwards. The last box must start with "Delete Log Files: General Audit Logs were not all deleted: " and the reason follows, which varies by platform. Printing the box text on failure makes a wording mismatch easy to see. I still need to check that the clear routine collects the failure into a box rather than stopping quietly.